The saver's idle handler sleeps inside the logic between frames and pumps the host's messages while sounds start, so input waits behind that sleep. The idle handler should say how long until the next frame, and the host should do the waiting and still react to input at once. The headless test host should follow the new idle contract too.

Today the idle handler returns a bool. The headless host's Run loop calls events.OnIdle() and ignores the result. I am changing OnIdle to return the number of milliseconds until the next frame, 0 for "call again at once", or SaverEvents::kNoFrames. With that, the headless host has to do the waiting itself. If it ignores the value, tests using a manual clock never move time forward, and frames would not come due in step with what the real hosts do.

So after OnIdle the headless host sleeps for the value it returned, using SleepMs from base/Clock.h, which is why that header gets included. It skips the sleep when the value is kNoFrames or 0, and when the window closed during the call. The rig's IdleAsTheHostDoes helper follows the same rule, though it does not check for a closed window, so the two do not drift apart. A test should check that repeated idle calls draw frames on the 32 ms beat. It should also check that an early idle call, before the frame is due, only reports how long is left and draws nothing.